Laying out text spends more time than it should storing glyph quads. Each placed quad is first created empty and then filled in field by field, so its memory is written twice. It also carries values that can be recomputed from the rest: its font, and a pen position derived from its own position, glyph and kerning. In wrapped text, the continuation marker's quads can go beyond the room reserved for the text and force a reallocation. I want single-line, multi-line and wrapped layouts to store each quad once, with a leaner quad and no late growth. Positions and bounds must stay exactly as they are now.

Today `place` calls `emplace_back()` on the mesh's quad vector, which value-initialises a `GlyphQuad`, and then assigns font, glyph, code point, x, y, line and `hasArea`. For glyphs with area it also assigns kerning, `penX` and `penY`. Each field it assigns is therefore stored once as a default and again as the real value. The comment already says `place` is forced inline because the layout loops are that sensitive, so doubled stores per glyph matter. `newMesh` reserves one quad per byte of the text. `buildWrappedText` later appends the marker's quads too, so a long marker can outgrow that reserve.

The fix is to build the quad in a local and append it whole. I compute `hasArea` and the kerning first and update `previousWithArea`, then construct the quad with its offsets at 0.0f. I also drop the fields that can be derived. `penX` was `x - (glyph.offsetX + kerning)` and `penY` was `y - glyph.offsetY`, so a small helper over the quad can give the same pen. As long as it uses the same expression, the floats come out bit for bit as before. The `font` pointer goes too. The extent code elsewhere took `quad.font->lineHeight`, so `include` now takes the line height as a parameter, and `measureLine` reads the mesh's font. `LineExtent::add` no longer needs the glyph passed in, since `quad.glyph->advance` serves.

I wrap the vector in a small view that reserves on construction and exposes only append, size, an emptiness check, a rewind to a count, and pointer iteration. The reserve then sits next to the layout that knows the worst case. For wrapped text the worst case is the text's bytes plus the cleaned marker's bytes. That means cleaning the marker once, before the loop, instead of inside the marker branch, and measuring the cleaned string for `markerWidth`. Whether `measureText` gives the same width on an already cleaned string probably depends on `cleanUtf8` being idempotent, and that still needs a look. The rewind uses `erase` rather than `resize`, so shrinking never needs a default quad. The reverse scan for the last glyph with area becomes a pointer walk over `end()[-1]`, keeping its stop on the line change.

Alignment still writes `offsetX`/`offsetY` on the +0 fast path, which would again store into quads that were just built with +0. I give `alignLines` a flag saying the offsets are already zero, and these three builders pass true. Any other caller has to be checked and should pass false, because its quads may carry older offsets.

For edge cases: glyphs without area now get kerning 0.0f explicitly, and nothing reads their pen. The +0 skip is only valid because the constructed offsets are positive zero, not -0. Wrapping back to a blank must still leave the extent and the quad count consistent. Empty text reserves nothing beyond a wrapped layout's marker bytes and places nothing.

Tests should pin that quad positions, offsets, kerning and mesh bounds match the current output exactly for single lines, line feeds, wrapping at blanks, a glyph wider than the box, and a remainder marker. Another check should confirm that a wrapped layout with a marker longer than the text does not grow the quad storage beyond its initial reserve.